Text-format log lines carry text that comes from outside the process: tool names, arguments and messages that an MCP client supplies. A newline or escape byte in that text can split one event into what looks like several lines, such as a forged ERROR entry, or can send commands to the terminal. Every text line should stay one line with control characters visibly escaped. JSON output should keep the original text unchanged.

The text formatter writes the span name, span fields, the message, and each field's key and value into one line. Outside text can reach each of those places. The risk is a string such as "x\n2026-01-01T00:00:00.000000Z ERROR forged" followed by an ESC sequence: written raw, it probably produces a second line that looks exactly like a real timestamped ERROR event, and the escape bytes act on the terminal. I want one escaping step used everywhere the text formatter writes outside text, not only for the message, because span names, span field values and even field keys all take caller input. The readable form is \n for a newline and \u{1b} for an ESC byte, so a reader still sees what was sent. JSON lines must not be escaped a second time. JSON string escaping already keeps them on one line, and consumers parse the JSON and expect the original bytes back.

The test logs one event inside a span at trace level in text mode, with the forged string in the span name, a span field, the message and a field value, and a newline in a field key. It asserts that the line holds no raw newline or ESC, and that the exact escaped layout " INFO tool…{name=…}: started … args=… k\ney=1" appears. Then, in JSON mode, it checks that the raw line has no control bytes while parsing it returns fields.message and fields.args exactly as sent.